Several update-installer tests each build the same starting installation by hand: the running program "kervio" with old contents, a "Dosya" subfolder, and the new "kervio" waiting inside it. These lines are copied word for word into every test, so a change to the layout has to be made in each copy, and the copies can drift apart. I want that common starting installation to be built in one place and reused by each test that needs it. The tests should keep checking what they check today.

Right now failedStagingIsRolledBack and scriptReplacesALinkInsteadOfFollowingIt each open with the same four steps. They take the path of "kervio" in the temporary folder, write it as an executable with programText("eski"), make the "Dosya" subfolder with mkdir, and write "Dosya/kervio" with programText("yeni"). The last three steps sit under QVERIFY. Only after that do the tests go their separate ways: one adds "Dosya/ayar.dat" and possibly blocks paths, the other plants a victim file behind a link.

I'll move the shared part into a free helper next to windowsPaths and quoted. It takes the QDir and returns the path of the running program, since both tests keep using E afterwards. QVERIFY only works inside the test function itself, so the helper can't use it. I don't want it to return a bool and have each caller check that either. Setup failing in a fresh temporary directory means the environment is broken, not that a test failed, so qFatal with the folder path is acceptable there. I'll use mkpath rather than mkdir. Both succeed on a new directory, and mkpath doesn't care if the folder already exists, which suits a helper that may end up with more callers.

Each test's own setup, such as ayar.dat, the blocked entries and the link victim, stays where it is. The tests keep asserting exactly what they did before. No new test is needed, because the existing ones exercise the helper directly. I should still look over the rest of the test file for other copies of the same four steps that could use the helper as well.